Two sheet-style dialogs, the no-Leo warning and the read-website window, each carry their own copy of the sheet window flags, the code that centres the dialog over the main window, and the show, raise and activate sequence. The copies can drift apart, and fixing sheet behaviour means editing every dialog. The goal is for these dialogs to share one definition of how a sheet is flagged, placed over its parent and brought to the front, with no visible change in behaviour.

Right now Window_NoLeoWarning has its own anonymous-namespace SheetFlags(). On macOS it returns Qt::Sheet. Elsewhere it returns a Dialog with title, system menu, minimise and close hints. Present() takes parentWidget()->geometry(), passes it through olv::CentreOver and olv::ToPixels from notice_geometry.h, and calls move(). It then calls show(), raise() and activateWindow(). Window_ReadWebsite repeats the same flags function and the same centring logic, except that it ends in setGeometry rather than move. This is plain duplication, and every new sheet dialog would copy it again. I want these helpers in a shared header, sheet.h, inside the olv namespace. It would provide SheetFlags(), a SheetPlace(QWidget&) that returns std::optional<QPoint>, and ShowInFront(QWidget&).

SheetPlace returns an optional because the current code only repositions when a parent exists. The no-parent case must still leave the dialog wherever it is and go on to show it. Each caller keeps its own way of applying the point: move here, setGeometry with the current width and height in the website window. That keeps behaviour the same. I swap the notice_geometry.h include for sheet.h in both files. The centring arithmetic has to move into SheetPlace unchanged, rounding through ToPixels included. A test should check that SheetPlace returns nothing without a parent, and that with a parent it gives the same centred position the old code produced.